The page context menu's Paste entry only works if the main window remembers to hand the menu a paste callback. Without one, Paste stays disabled even when the clipboard holds a picture. Paste should work on its own through the window's image import, at the clicked point.

Right now PageContextMenu keeps a std::function PasteHandler that is set through SetPasteHandler. Build() greys out Paste when m_paste is empty. Run() returns m_paste && m_paste(window_point). So whether pasting works depends on some outside wiring step. Yet the menu already holds m_window, and the open-file entry already goes straight to m_window.Import().OpenWithDialogAt(window_point). Pasting belongs to the same import, so the callback is a needless indirection.

I'll drop the handler type, the setter, the member and the <functional> include. kPaste will call m_window.Import().PasteAt(window_point) directly, and its enabled state will depend only on locked and ClipboardHoldsPicture(). I still need to check that the import exposes PasteAt with a bool result and that no caller still uses SetPasteHandler. The tests move onto the shared MainWindowTest fixture and use NoteItemsShown(). They should check two things: Paste is enabled when a picture is on the clipboard and disabled when it is not, and running kPaste adds an image item at the pointer.